kiteboot-wrap reads the whole stub executable into memory before wrapping a payload, so memory use follows the size of the stub file. Instead it should read only the headers and the resource section, and copy section contents from the file at write time, keeping memory bounded.

Right now readStub takes a path and calls InputFile::readWhole. It passes the full Bytes into readPeImage, then slices the resource section out with PeImage::sectionBytes. Because PeImage keeps the whole file, everything downstream needs it, writeImage included. I want PeImage to hold only the header bytes, and I want reads to go through a ByteSource that checks offsets against the file. With that, readStub takes a ByteSource, and the resource bytes come from image.resourceBytes(file) rather than from a held copy. readResourceSection also drops its source-name argument, since the ByteSource already knows its owner for error messages.

stubResourcesProblem currently builds "stub '" + file + "'" itself. The caller now passes that already-quoted owner string, so the messages should stay the same. The wrapping code has to keep the stub InputFile open until writing finishes, because writeImage copies the sections from it. Tests should check that a truncated stub, or a resource section that runs past the end of the file, still produces a WrapError naming the stub rather than an out-of-range read. They should also check that the not-a-stub message keeps its wording.